When a device floods the serial line and nobody takes the bytes, the tool keeps reading them into memory without limit. This happens for example while a modal message box is open. Memory use should stay bounded, so that a misbehaving handheld cannot make the tool grow forever.

Right now QtSerialPort leaves QSerialPort's read buffer at its default. As far as I know, that default means an unlimited size. Qt reads everything the driver delivers into its internal buffer whether or not our receive handler has taken it. While a modal box blocks the handlers, a device that never stops sending grows that buffer without bound. The simplest cap is setReadBufferSize in the constructor. Once the cap is reached, Qt stops reading and the bytes wait in the driver, where OS flow control or overrun limits the growth. Bounding it ourselves in notifyReceive would not help, because the growth happens inside Qt before we are called.

I pick 16 MiB. At 38400 baud 8N1 that is more than an hour of line time, so no real reply should ever hit it. The fake device is gaining flood, garbage and byte-by-byte modes, and a test with a flood larger than the cap should probably check that the tool's memory stays bounded while a box is open. It should also check that reading resumes once the box closes.